The in-memory test table can already fail saves and record preparation on demand, but it cannot make reading a query row fail. Tests need to simulate a failed read of a chosen row, possibly several times in a row, and then have a later retry succeed. That is how they check that consumers recover from read errors.

Today MemoryTable offers failSave and failInitDataStorage, backed by counters guarded by mutex_. Nothing lets a test break the path where RowEnumeration::nextElement turns a stored row into a MemoryRecord. I want a matching hook that targets one row position (0-based) and fails the next n reads of it with RuntimeException "injected". The failure has to fire before next_ advances. That way the row stays unread and a later nextElement returns it normally. This is what lets a test tell "the read failed and was retried" apart from "the row was skipped".

I'll store one position and a remaining count, both guarded by mutex_, plus a takeReadFailure(position) check that decrements the count. One pending target is enough, in the style of initFailures_. Calling failRead again replaces the earlier setting. A negative or non-matching position never fires, and neither does n of zero. The tests should pin down exactly that: n failures on the chosen row, then success on that same row, with no effect on the other positions.